When a slide is set to fill its box, clicking on the slide preview does not place the focal point on the part of the photo the user clicked. The crop shown is kept around the current point, so the click should map back to the matching spot in the whole photo.

Today FocusInCrop goes only one way. It takes a focal point in the full picture and gives its position within the width x height crop, which CropStart places around that point. The picker has pointAt for clicks on the whole picture, but nothing maps a click on a filled slide back to picture fractions. In a filled slide only part of the cover-scaled photo is visible, so treating the slide fraction as a picture fraction puts the point in the wrong place. I'll add the inverse next to FocusInCrop. It clamps width and height to the picture the same way, computes x0 and y0 with CropStart from the current focus, and returns (x0 + inCrop·width) / picture width, clamped to 0..1, and likewise for y.

The picker then runs a slide click through CoverBox and this inverse, using shownPoint as the crop centre. It rounds the result with the shared stored() helper, so the point shown is the point saved. A test should check that a click at the crop's left edge gives firstColumn / 200 for every row's focus. It should also check that y = 1 stays 1 when the crop height equals the picture height.